Right now the Vietnamese normalizer expands "BVR" to "bảo vệ rừng" no matter what surrounds it. In text about missiles or air combat, "BVR" means beyond-visual-range, so the output is wrong. It should become "bảo vệ rừng" only when the sentence is clearly about forests.

In kRows, "BVR" sits among the unconditional forestry entries, next to "QLBVR", "PCCCR" and "DVMTR". So every match of "BVR" turns into "bảo vệ rừng". That is right for guarding a forest and wrong for a missile that strikes beyond sight. The longer forms like "QLBVR" are specific enough to stay unconditional. Bare "BVR" is not.

I'll follow the pattern used for "LN" and "KL" just below. Those carry a cue list, and the rule I'm adding goes beside them, with a short comment naming the clash. The cue words are "rừng", "tổ", "kiểm lâm", "tuần tra" and "chủ rừng". I'll leave the side unset, as the default does for "KL"'s forest row, so a cue can probably come on either side. Then "tổ BVR" and "BVR ... rừng" both still expand. I'm not adding a before-only row, because forest context can come on either side. The tests should check that a forest sentence still expands, and that a missile sentence such as "tên lửa BVR" lacks "bảo vệ rừng", using expect_lacks.